When the Runtime constructor cannot start every worker thread (for example, because the process is out of address space), the program aborts instead of reporting the failure. The construction should fail with an exception the caller can catch, leaving no threads behind.

The constructor starts n workers with emplace_back into impl_->workers, and each worker runs worker_loop. If creating a thread throws std::system_error partway through, the exception leaves the constructor. The workers already started are still joinable std::thread objects, and destroying a joinable thread calls std::terminate. So a failure to report becomes a process abort. Since the constructor never finished, the Runtime destructor will not run to clean up, and the threads still hold impl_.get().

I'll wrap the spawn loop, call shutdown() on any exception, and rethrow. shutdown() already knows how to signal and join the workers, so I don't repeat that logic here. I should probably check that it works on a partly filled vector and during construction. The test caps RLIMIT_AS in a death-test child, builds a runtime with 4096 workers, and expects a caught std::system_error (exit 0). Sanitized builds skip it.